Two problems in the main window. First, closing the window (close box or Alt+F4) while services are still starting can crash the app. The close gets handled during startup and destroys the window, and startup then carries on with an object that no longer exists. Second, the attenuator controls stay active while a file is playing back. That lets the user change the receiver's front end underneath playback. Both should behave sensibly.

StartServices calls Application->ProcessMessages before it talks to manager_. Any queued message gets dispatched there, including a close that destroys the window and deletes this Win. When ProcessMessages returns, the code dereferences manager_ and writes AudioBins and SpectrumBins through a dangling this. A member flag won't work, because reading it would already touch freed memory. So I'm adding a shared_ptr<bool> member, alive_, that the destructor sets to false. StartServices copies it into a local before pumping messages, then checks the copy and returns early if it's false. The local copy keeps the bool alive after the object is gone. This is probably worth reusing in other handlers that pump messages, but those still need a look.

For the attenuator, UpdateControlStates already works out whether a file is playing, but only further down, for leftColumn_ and the scopes. I'm moving that computation up so attenPanel_ can be enabled only when powered && !playing. The later users then share the same value. files can be null when there's no manager_, and that case still reads as not playing.

Tests should cover two things. Closing during startup must not touch the object after the close. AttenBtn and AttenList must be disabled whenever a file is playing, even with power on.